The repair command has no proper entry point. It should refuse with a warning when the model has no triangles. Otherwise it should ask the user to confirm, because the repair changes the model for good and cannot be undone. It should only repair after OK.

There is also a counting problem. After a repair re-runs the analysis, the duplicates removed by earlier runs drop out of the counts. Those counts should survive a later repair, the same way corrected orientations already do.

Today `repairModel` runs unconditionally, and the view has no case for `cmd::Repair`. I want a small wrapper that the view calls. When `doc.triangleCount < 1` it shows the "no geometry" warning and returns nothing. Otherwise it asks OK/Cancel with the confirmation text and returns `std::nullopt` on any answer other than Ok. On Ok it returns the result of `repairModel`. Returning an optional lets the caller tell "nothing happened" apart from a repair that happened to change nothing. The texts go next to `kRepairCaption` in the header, which then needs `<optional>`. The view gets a `cmd::Repair` case calling `repairCommand`, and `repairCommand` probably just forwards to the wrapper; that still needs a look. I keep the guard out of `repairModel` itself so tests can call it directly without any dialog.

`analyseAgain` already keeps the earlier `reversedNormalCount` when the fresh analysis finds none. Removed duplicates behave similarly: the fresh analysis cannot see duplicates that no longer exist. So I save `duplicatesRemovedCount`, and after `labelMeshes` I add it back to both `duplicateTriangleCount` and `duplicatesRemovedCount`. Adding rather than overwriting assumes `analyseGeometry` resets the removed count each run; I should check that, or the counts get doubled.

Tests should pin down three things. An empty document shows only the warning and does not repair. A cancel leaves the model unchanged and returns nothing. After a repair, the duplicate counts equal those from the load.